Walking the configured roots can take a long time, and the console shows nothing until it finishes. If the operator presses Ctrl+C or Ctrl+Break, or closes the console, the process just dies and the allowlist document is left unfinished. The walk should show live progress on a console. An interrupt should stop the walk cleanly, so the document is closed off and the operator is told where the file marked as failed is.

Right now walkDirectories expands each root and counts it, and listDirectory loops over the entries of a directory. Neither ever checks for an interrupt or reports anything. runBuild will install a console control handler for as long as the document is open, so a Ctrl event no longer kills the process. That only works if the walk actually polls for it. I'll add one private helper, keepWalking, and call it before each root and at the top of each pass through the listing loop. It checks platform_.consoleCtrlEventReceived(). When an event has come in, it sets statusCode to kStatusInterrupted and returns false, which unwinds through the existing false-return path. Otherwise it passes counters and the current directory to progress->walking, but only when progress is non-null, because redirected output gets no progress line.

Polling per entry, and not per directory, matters because one huge directory could otherwise delay the stop for a long time. Any throttling of how often the line is redrawn probably belongs in ProgressLine, using the tick count. The run driver has to tell the interrupt apart from a generic build failure and print the path of the failed file. In tests I want to pin down three things: an event at the nth check stops the walk with kStatusInterrupted; the handler is removed again afterward; and no progress calls happen when there is no console.